When an index build spills keys to disk, the final merge of the sorted runs happens on the same thread that writes the tag's tree. Every entry pays for the heap work, the duplicate check and any spill-file reads before the tree can take it, so large builds run slower than they need to. Merging should overlap with tree writing on multi-core machines, and the output must be exactly the same entries in the same order. The spill file must still be used by only one thread at a time. Abandoning a build partway must not hang, and read errors must still reach the caller.

Today `finish` gives each run a buffer, reads its first piece from the spill file and builds the heap. After that, `next` pulls entries one at a time through `nextMerged`. That function takes the heap's front run and copies its key into `m_current`. When the run's buffer is used up and the run has more on disk, it calls `readExact` inline. `next` then does the duplicate check itself, comparing against `m_previous` and `m_previousKey`. A unique tag keeps the first of equal keys, and an identical recno is dropped. All of this runs on the thread that consumes entries for the tree, so merging and writing never overlap.

I want a second thread to run the merge and hand over finished entries in batches. Each entry stays a key followed by a 4-byte record number. A small ring of four chunks of roughly 32 KiB each keeps lock traffic per chunk rather than per entry. `produced` and `consumed` counters tell each side when a slot is free or full. The consumer keeps the chunk it is reading until it is drained and only then counts it as consumed, so the merger can never overwrite bytes still in use. The duplicate check moves into a `repeated` helper so the merging thread applies it before filling a chunk. The single-threaded path calls the same helper. Because the helper now copies with `memcpy`, `m_previousKey` has to be sized to `m_length` in the constructor.

The obvious design would have the merging thread read the spill file itself. I don't want that, because the file system should only be touched by one thread at a time while the tree is being written. So when a run needs refilling, the merger records its index in `wanted` and waits. The consumer's wait condition includes `wanted`, so it wakes, reads the buffer with a shared `refill` helper, clears `wanted` and notifies. This also rules out a deadlock where the consumer waits for a chunk while the merger waits for a read. `refill` also resets `run.at`, which the code it replaces in `nextMerged` did by hand; the code in `finish` did not.

Failure and shutdown need care. Any exception in the merging thread is stored in `failure`, and `nextFromMerger` rethrows it. The destructor sets `stop`, notifies, and joins the merger before joining the sorting thread. A merger blocked on a full ring sees `stop` and returns. A merger blocked in `awaitRefill` throws a private `MergeStopped`, which `mergeRuns` swallows. If starting the thread throws `std::system_error`, I drop the merger and `next` falls back to merging inline, exactly as it does now. The final chunk may be empty when the heap runs dry right after a chunk boundary. The consumer loop handles that: it consumes the empty chunk, sees `done` with nothing left to take, and returns false.

The header needs the new private members and the forward-declared `Merger`. I should check that `finish` only reaches the thread start on the spill-merge path and does not return earlier. Otherwise an all-in-memory build would start a pointless thread, or `next` would route to the merger when `m_merging` is false.

Tests should compare threaded output against the inline path, entry for entry. They should cover a unique tag with equal keys and entries repeated with the same recno, including repeats that straddle chunk boundaries. Using `setRunBytes` with a tiny value forces many runs and frequent refills, which exercises the `wanted` handshake. Other cases: destroying a sorter after reading only part of its output must return promptly, and a failing spill read must surface from `next` as an exception.